The trigger driver that sits between the plugin and a stretch engine does almost nothing. It clears the buffer and passes the parameters on, but it ignores the block's MIDI, the host transport, and the editor's transport command and preview position. As a result the sample never sounds. Each trigger mode (MIDI, host transport, one-shot, loop, gate, latch) should start and stop the voice as the mode implies. MIDI notes should take effect at their exact sample and be pitched and scaled by velocity. The editor's play, pause, resume, play-from-position, cue and stop should work. None of this may allocate on the audio thread.

Today `EngineTrigger::process` clears the buffer and bails out when there is no sample. Otherwise it hands `parameters` straight to `engine.setParameters`. The MIDI buffer, the source snapshot, the command word and the audition position are accepted but left unnamed, so nothing ever calls `noteOn`, `release`, `setPosition` or even `engine.process`. The header already declares `hostWasPlaying` and `latched`, but no code uses them. The missing piece is the whole dispatch layer: deciding when the voice starts, where it starts, at what pitch and gain, and when it lets go.

The editor's transport commands come in as integers: -1 stop, 1 play, 2 pause, 3 resume, 4 play from position, 5 cue at position. I'll give them named constants. Pause only sticks if the engine is actually active. Resume and play-from-position start the root note if nothing is playing. Cue starts if needed, seeks, and then pauses. While paused I return before rendering, so the block stays cleared and the engine keeps its state. Any incoming MIDI lifts the pause. The audition position comes from the editor, so I clamp it to 0..1 and map non-finite values to 0 before seeking. Host-transport mode works on edges: a rising `hostPlaying` starts the root note and a falling one releases, with `hostWasPlaying` updated every block that has a sample. Preview and host starts play at the root note and full level, whatever the velocity amount. Loop mode forces `loopEnabled` on a copy of the parameter block. If the loop region is narrower than 0.0001, it falls back to start..end so a degenerate loop cannot stall the voice.

For timing, the obvious route is to render the whole block and then apply its events. That would quantise every note to block boundaries. Instead I render up to each event's sample position, handle the event, and continue, then render the remainder at the end. Negative positions clamp to 0 and positions past the block clamp to its length. I also take the max with what has already been rendered, so an out-of-order or early event still acts immediately and the render length is never negative. I read each event's raw bytes rather than building a `juce::MidiMessage`, which keeps the audio thread allocation-free. Only exactly three-byte messages matter, so SysEx and short messages are dropped.

The note handling follows the modes. Host-transport mode ignores MIDI. A note-on with nonzero velocity either toggles latch or records `heldNote`, then starts the voice. In latch mode, a second press releases instead. A note-off, or a note-on at velocity 0, clears `heldNote` only when it matches the held note. It releases only in the modes that hold, so not in one-shot or latch. Controllers 123 and 120 clear the held note and the latch and release the voice. Pitch is 2^((note − root)/12). Gain is 1 − (1 − velocity)·velocityAmount, with both clamped to 0..1.

The header needs a `TriggerMode` enum matching `global.triggerMode`, public `handleMidiMessage` and `startNote` so they can be tested directly, and a private `startRootNote`. It probably also needs members for the held note and the pause flag, initialised to -1 and false. I'd also check whether `reset` and `resetForEngineChange` clear those new members.

Tests should use a fake engine that records calls and the sample ranges it is asked to render. A note-on at sample N should produce a render split at N, and events at negative or out-of-range positions should still render every sample exactly once. Gate mode should release on note-off, while one-shot and latch should not. Latch should release on the second press. Velocity 0 should count as note-off. All-notes-off should release. The pitch ratio and gain formula should hold. Pause should yield silence and resume should restart. Non-finite cue positions should seek to 0. The host transport edges and the loop fallback region should be covered too.